When an open of file 1 fails, the runtime reports the open error, and each following get or put reports "Bad file name or number". Then the close reports one more error 52 on top of that. For a failed load or save this is a spurious extra report. It pads the error log and makes the count per failed open unpredictable. The open failure was already reported, so closing after a failed open should report nothing. Closing a file that is already closed should still report error 52.

Today rt_close_file treats two states the same way: Access::Closed and Access::Failed. In both it resets the file to OpenFile{} and raises RT_ERR_BAD_FILE. The detail is the stored path when the open failed and "file 1 is not open" when the file is closed. rt_open_file carries a special case too. If the previous open failed, it resets the file itself before the "still open, close it first" check, so it avoids that spurious 52. The close-after-failed-open error is the redundant one. The open already raised 75 or 76, and every get and put in between already raised 52.

I want to split the two branches in rt_close_file. On Access::Failed it should quietly reset to OpenFile{} and return. On Access::Closed it should keep reporting 52 with "file 1 is not open". Once close handles Failed silently, the pre-reset in rt_open_file is unneeded. Open can simply call rt_close_file(1) whenever access is not Closed, which covers both the open and the failed case. That leaves one place that knows what a failed close means, and no duplicated rule.

Tests need updating. In FolderNamedLikeTheFile the sequence becomes 75, 52, 52 and the total drops to three. In RefusedOpensNameTheirCause, the first close after the refused open adds nothing, and a second close (now on a Closed file) yields 52. A higher-level check is also worth adding. A fifo at the progress file makes every load and save report one path error plus one 52 per field, with nothing from the close.